The exercise editor's Preview builds its own hand-made HTML page and shows it in a bare text viewer. Meanwhile the workout report builds the same "Exercise / Information / Image" table in a separate way. The preview should be an ordinary report that looks and behaves like the workout report's exercise table, so the two cannot drift apart.

Today DrillPreviewHtml concatenates a full HTML page by hand, using toHtmlEscaped, a fixed border/cellpadding table and its own title. TAEDrillForm::onPreview drops that page into a QTextBrowser inside an ad hoc dialog. WorkoutReport, under printDrills, emits the same three columns through TMyReport, but escapes the image URL with EscapeXMLText. That is two copies of one table with different escaping and styling. I'll lift the table into a shared function that takes a list of drills. WorkoutReport will still collect unique found drills per row and then hand them over. A one-drill wrapper will set the report title to the displayed name. The form then returns a TMyReport and shows it via TFShowReport::ShowReport, so the hand-built dialog and its QTextBrowser go.

The edge cases to keep are three. The shorter name is used only when the option is on and a shorter name exists. Empty information becomes &nbsp;. An empty URL gives "N/A". The preview tests should switch to ExercisePreviewReport(...).Html() and still pin down: escaped names in cells, no raw script, no img tag without an image, and an escaped quote in the image src.